Tables with very many small cells use more memory than they should. Every cell record carries its widest-line width and its nested-table width for the whole life of the table, yet after the cell is added rendering needs them only for a few cells: those that span several columns and those that hold a nested table or preformatted block. I want each cell record to be smaller so that huge tables stay lean. Layout and rendered output must not change at all, including spanning-cell widening and the padding of nested-table lines.

Today each TextTableCell holds `natural` and `fixed_width` as full ints. PrepareContent raises `fixed_width` while it copies the lines of a nested block. MeasureCell raises `natural` from every shown line and from argument widths. RaiseColumns reads both to size the columns. After that, only two places still look at them. WidenForSpanningCells reads `natural` to find spanning cells that want a little more room. AppendCellLine reads `fixed_width` to pad lines of a cell that has a text block. So most cells carry eight bytes that nobody reads again.

My plan is to move both values into CellMeasures, the scratch struct that lives only while a cell is being added. PrepareContent and MeasureCell then write into it, which means PrepareContent needs the measures passed in. RaiseColumns already takes the measures, so it just reads them from there. At the end of AddCell, and only when the cell spans more than one column or has a text block, I record the cell's index together with those two widths in a separate `cell_widths_` vector. A parallel vector covering every cell would bring the cost back, and a hash map would cost more per entry than it saves, so I prefer this sparse vector. Entries are appended in the same order as cells, so their indices are strictly increasing. That lets a lower_bound binary search in a small FixedWidth helper find a cell's entry, and return 0 when the cell has none.

The stored index is a uint32_t, so AddCell has to refuse to go past that range. I throw std::length_error when `cells_.size()` reaches UINT32_MAX, before narrowing. In RenderGrid I call FixedWidth only when `has_text_block` is set, so ordinary cells never pay for the search. AppendCellLine takes the width as a parameter, keeping the function const and free of lookups.

WidenForSpanningCells now walks `cell_widths_` instead of every cell. It still has to skip entries with a span below two, because single-column cells with a text block are in the list too. It uses the stored `natural` in place of the field. While I am there, I only allocate the shares vector once the first spanning cell actually asks for more room, so tables without such cells skip that allocation. I need to check that the code after the loop still behaves correctly when `any` stays false and shares is empty.

On the column side, TextTableColumn's `fixed` can shrink to int16_t. Every value fed into it is clamped by kMaxColumnNeed in RaiseColumns, and the header comment puts the limit at 78. The `std::max` there then needs an explicit int comparison and a cast back. I should confirm kMaxColumnNeed really fits in int16_t, and check the other places that read `column.fixed` for any arithmetic that relied on int.

Tests should show output identical to before in these cases:
- a nested table inside a single-column cell, with its lines padded to the block width;
- a nested table inside a spanning cell;
- a spanning cell whose natural width exceeds its columns by less than 30, so it widens;
- an excess of 30 or more, which must not widen;
- a table with no spanning cells or blocks at all.

A mix of many plain cells with a few block cells scattered among them would exercise the binary search at different positions.